romrepair is looser than it should be about where it writes and how it reports. Given `-o ""`, it quietly writes nothing. Given `-o -`, a device, a FIFO or a directory, it goes ahead anyway. A FIFO named as both output and dump can hang it. It can commit an image that its report then cannot describe, because standard output is closed or its reader has gone. File names reach the terminal with raw control characters. With `--json`, failures appear only on stderr. Every refused or failed run should say why, clearly, in both output modes, and leave no half-reported result behind.

Today `run` treats `o.output.empty()` as "no -o". So `-o ""` is indistinguishable from omitting the option, and the run reports "repairable" as if nothing had been asked. I will record whether CLI11 actually saw the option, using `count()` on the option handle, and keep that in a separate `output_named` flag. Every output path will key on that flag. An empty name then becomes an explicit refusal ("-o names no file"). `-o -` is refused too, since an image streamed to standard output can't be committed by rename.

The present `output_allowed` checks two things, and only after the dumps are open: whether the output is one of the dumps, and an existence test for `--force`. That order causes a hang. If the output names a FIFO that is also a dump, opening the dump blocks waiting for a writer. So I will split the function. The target check runs before any dump is opened. It uses `rom::cli::check_target` and distinguishes exists-without-force, not-a-regular-file and a standard stream, each with its own message. The same-file check against open dump streams stays after opening, as `output_not_a_dump`. `begin_replacement` now takes `force`, and `finish_replacement` reports a `commit_result`. That means a file that appears, or turns irregular, between the check and the rename is caught at commit time. A directory that won't sync after the rename is reported as "written, but…" rather than silently accepted. Those helpers live elsewhere. I still need to confirm their exact semantics, especially which directory-sync errors count as failures.

The report matters as much as the image. If standard output is already closed, I refuse before doing anything, because nothing should be written where no one can read the outcome. Just before the commit, I check again. On POSIX, a zero-timeout `poll` on descriptor 1 that comes back with POLLERR or POLLNVAL means the reader has left, and `ferror(stdout)` covers earlier write failures. In either case I abandon the temporary file rather than commit something the report can't announce. This is best effort: a reader can still vanish after the check. So the final flush failure should name the output when it was already written. It should also use a saved errno, which is zeroed before printing with EIO as the fallback, because `ferror` alone leaves errno undefined.

For `--json`, a consumer currently gets an empty stdout on failure and has to parse stderr. I will route every refusal through one `complain` helper. It always writes to stderr and, when `json_errors` is set, also prints `{"error": ...}` on stdout. That flag is switched on only after the closed-stdout check. It is switched off again when the final flush of stdout has failed, since writing JSON there is pointless. `fail` becomes a thin wrapper over `complain`. The two not-one-image messages are rebuilt as strings, with the seeds formatted through `snprintf`.

Names go through `rom::cli::shown_name` in human text, including errors, and through `json_name` in JSON. rominfo uses the same shared helpers, so both tools escape identically. Replacing control characters matters for terminal output. The JSON side keeps the replace error handler as a backstop.

Tests should pin down each new path. `-o ""` and `-o -` exit 2 with their messages, and with `--json` also give an error object. An existing output without `--force`, a directory or FIFO target, and a FIFO named as both are refused without blocking. A closed stdout leaves no output file. Escaped names appear in both report forms. The fault sweep over every read, write, flush, sync, close and directory sync should leave no temporary file and unchanged dumps.